Restoring after a reboot brings back every saved live patch in one daemon call, including ones that were withdrawn from the next boot. Removing a patch that is in the saved boot set but not applied right now fails, even though the user's intent, keeping it out of the next boot, can be met. The executor also cannot tell which boot it is running in, so the boot-set logic cannot judge whether this boot's restore has happened. The wanted outcome: restore skips withdrawn patches and brings the rest back individually, such removals count as done, and the boot-set handling knows about the current boot.

`PatchCommandExecutor` now takes a remote, a work directory, a lock name, a sink, a state directory and an optional lock wait. It has no way to read what the kernel reports about this boot. The new `boot_set::Keeper` constructor expects a `proc_dir`, and the executor builds the keeper, so the path has to come in through the executor. I am adding a `proc_dir` parameter after `state_dir`, storing it in `proc_dir_`, and noting it in the constructor comment. I place it before the defaulted `lock_wait` so that argument stays optional. Every caller, including tests, will need to pass a directory. Tests can point it at a temporary tree with fake kernel files.

Restore is currently one call for all patches, with the boot set kept around it. That call cannot leave withdrawn entries out. I am adding `restore_each`, which takes the saved patches, lists the live catalogue once, and walks the saved list. It skips a patch that is withdrawn, already ACCEPTED, or reached after an interrupt. Otherwise it takes the steps from the patch's current status to ACCEPTED. A patch the daemon does not list is treated as not applied. Failures are collected rather than stopping the loop.

`noted` changes in two ways. Its outcome becomes mutable, so it can turn a failed removal of a saved patch that is not applied into a success. Its output vector is renamed from `changed` to `accepted`, because the keeper now wants the accepted names rather than a mixed list of moves. Tests should cover several cases: restore skipping a withdrawn patch; restore skipping an already accepted patch; a patch missing from the listing still being restored; removal of an unapplied saved patch reported as done; and a restore that fails partway still attempting the remaining patches.